When several PMS rows have no extension and also share the same room number, and the typical case is rows whose room number is empty too, only the first of them is reported as set aside. The rest are set aside silently, because they look identical in the report. Each such row should get its own warning, once per run, and say which one of how many alike rows it is. That way an operator can see how many damaged rows the table really holds.

Today setAideUnaddressableRows sets aside every row whose trimmed Extension1 is empty and reports it through reportRowOnce. The key for that is "no extension|" plus the room number. reportRowOnce reports a given key only once per run. So two rows with the same roomno and no extension, such as two rows with an empty roomno, share one key. The second row is set aside but never reported. The message text can't tell them apart either.

I'll count the rows without an extension per room number in the first pass over the table, which already counts rows per extension. In the second pass I'll keep a running count per room number. The key then becomes room plus ordinal, so every row gets its own key. When more than one row shares the room number, the message gains " (n of m such rows)". When the room number is unique, the message stays exactly as it is now. The ordinal is taken in table order, so it stays stable across sweeps as long as the table doesn't change, and the once-per-run suppression still holds. I won't key on the bookmark: it isn't readable in a message, and it may not be stable between sweeps. The shared-extension branch already includes the extension in its key and stays as it is.

The test adds two rows with an empty roomno and an empty extension. They should produce "(1 of 2 such rows)" and "(2 of 2 such rows)" after the existing three messages, following table order, all as Warning. A second sweep should keep the total at five, showing that each row is reported once and not again.